When the host app calls startPayment with a view controller it does not keep (for example a temporary made just for the call), or releases its screen while the checkout is open, the payment can never finish. The completion handler is never called, the checkout stays presented, and status polling keeps running. Nobody can reach that checkout any more. The payment should still end exactly once, on the main queue. A faulty configuration should report its error as usual. Otherwise the payment should end as if the close button were pressed, with nothing left presented and polling stopped.

Today a payment that loses its presenter just waits. The view-model test states this directly: NothingIsDeliveredWithoutCoordinatorOrPresenter covers a released coordinator, a source never stored, and a source replaced by a fresh controller. In each case it expects no result, the navigation controller still presented, and hasEnded() false. The checkout is left for its close button. That is reasonable while the host still holds the screen. Once the host has let go of the controller it presented from, though, no one can press that button, and the completion simply never runs.

The cause seems to be that ending a payment is tied to having a live presenter to dismiss from, and the presenter is probably held only weakly. When it goes, the ending is held back rather than carried out. I want the lost-presenter cases to end anyway: deliver the first ending found, mark the view model ended, and take the checkout off screen. The released-coordinator case is different, because there the SDK itself is gone, so I'll keep that one as "nothing delivered" in its own test. The other option the code suggests is to keep waiting for the close button. I reject it because it leaves a payment that cannot finish. Ending as canceledByUser matches what the unreachable close button would have done. On GTK, the window's controller needs to be the single one the window owns, so a start through a non-kept make() call still opens the checkout. When the window is destroyed, that controller goes with it and the payment ends as closed.

At this level I'll add an end-to-end test that goes through SDKAccess with a sandbox gateway whose statuses are only "Pending", so polling would otherwise never stop. It has four cases. The first two use a temporary controller: one with an empty token, which must fail with sdkNotConfigured and "Incorrect token" and make no exchanges, and one with the host token, which ends canceledByUser. The other two start from a kept HostScreen and let it go at different points. One lets go while the web form is shown. The other lets go after the form is completed and the second status query for "sbx-1" has happened. A case's `before` lambda is built before the gateway exists, so it needs the current gateway through a pointer that I reassign on each loop.

The edge cases I care about are timing and duplication. The result must not arrive synchronously inside startPayment or reset(), so I check it is not yet called straight after. After it arrives I settle, then check several things: the count is still one, the navigation controller has no presentingViewController, and the number of status queries did not grow, which shows polling stopped once the payment ended.

The view-model tests need the same update: a new case asserting one applePayError result, hasEnded, nothing on screen, and that a later close() adds no second result. The GTK window tests need a start that keeps no controller. They should cover replacement of an earlier payment and the host destroying its window mid-checkout.